Reading XML character data and checking that a string is valid UTF-8 both go one byte or one character at a time, even across long stretches of plain ASCII text. Ordinary markup content and most input are mostly such stretches, so these two routines spend most of their time doing per-byte work that could be done in bulk. Both should get faster on long ASCII runs. What they accept, what they reject and the decoded text they produce must stay exactly the same, including when a special or invalid byte falls anywhere inside or just after a long run.

Today `readXmlCharacterData` checks each byte against `kPlainDataByte` and, for a plain byte, copies it with `*w++ = p[i++]` before going back through the main loop. `isValidUTF8` calls `U8_NEXT` for every character, ASCII included. For `isValidUTF8` I add a cheap step in front of `U8_NEXT`: when at least eight bytes remain, I `memcpy` them into a `uint64_t`, and if no byte has its top bit set, I skip all eight. Otherwise I drop to `U8_NEXT` for one character, so a mixed block is still decoded exactly. `memcpy` avoids unaligned access, and I still need to check that `<cstring>` and `<cstdint>` are included.

For character data, the plain-byte branch under `__SSE2__` takes sixteen bytes at a time while sixteen remain. It flags every byte that is below 0x20 as a signed byte, which covers both the controls and everything from 0x80, plus `<`, `&` and `]`. It stores the whole block to `w` and then advances both `w` and `i` by the count of leading unflagged bytes. This is correct only if every byte the table rejects is in that flagged set, so I need to check `kPlainDataByte` against it. Storing the full sixteen bytes writes past the plain count. That relies on the output buffer being as large as the input and on `w` never running ahead of `i`, which the caller probably guarantees, but it needs a look. After the block loop, one more byte is copied if the table calls it plain. This keeps the loop moving when the first byte of a block is flagged but plain by the table, and when fewer than sixteen bytes are left. Without SSE2 the old single-byte copy stays.

The tests should check runs longer than a block, a reference ending exactly at a block boundary, and a Chinese character right after a block. They should check a control, a line feed in an attribute value, a 0xFF byte and `]]>` inside a block, and a start offset in the middle of the data. For UTF-8 they should check an invalid byte after sixteen ASCII bytes, a truncated lead after eight, a surrogate after ten, and a valid mixed string.